The planner, barcode checker and phone book windows each repeat the same setup: name, title, font, fixed size in twips, background, and a coloured heading band. Keeping these in sync is tedious and easy to get wrong. One shared way of describing and building such a window is wanted, so each window states only what differs.

Right now each of the three constructors calls setObjectName, setWindowTitle, setFont(uiFont()), setFixedSize with twipsToPixels, setBackground and makeHeadingBand itself, with the same six steps in the same order. Only the values change: the planner uses a white background, a Lilac band, a 13.5 point heading and an invalid QColor for the text, while the barcode checker and phone book share WindowBlue, Navy, 18 points and white. I'll put a plain struct in the tool windows header that describes these values, give the common case defaults, and add one function that applies it. The two blue windows can then leave the defaults alone, and the planner overrides them. That reads more clearly than a function with eleven positional arguments, and designated initialisers keep each call self-describing.

The header now needs Look.h for TwRect, WindowBlue and Navy, plus QColor and QString. The implementation file can switch to Controls.h for makeHeadingBand and setBackground. The planner's invalid heading colour must still reach makeHeadingBand unchanged, so that it falls back to the window's text colour. A test should check that each window keeps its objectName, title, pixel size and heading text.